The UART presence probe releases its descriptors by hand. The port node is closed only at the end of the ioctl path, and the sysfs fallback reads the driver's type attribute through stdio with fopen and fscanf. The rest of the library is moving its file handling onto one shared guard, and this module is a stray. Its cleanup also depends on each return remembering to close. Descriptors should be released on every path. The type attribute should be read without stdio, and an unreadable, empty, non-numeric or out-of-range value should count as unknown. Results must stay the same.

Today qksysportuartpresent opens the node non-blocking with O_CLOEXEC and, on failure, checks errno. EIO, ENOENT, ENXIO and ENODEV mean "no UART". Any other error falls back to qksysportuartsysfstype. When the open succeeds, it asks TIOCGSERIAL and compares info.type with PORT_UNKNOWN, then closes the fd explicitly before returning. The sysfs helper builds the attribute path from the node's base name, opens it with the "re" mode string, scans one %d and closes the stream. Both places manage release by hand. The fscanf conversion also gives no defined result when the number does not fit in an int.

I want a small non-copyable guard over a raw int descriptor that closes it in its destructor when it is non-negative. The library's new shared handle wraps FILE*, but the port itself has to be a raw descriptor for the ioctl. One descriptor guard therefore covers both the port and the attribute, and this module drops stdio entirely. The guard must not touch errno before the open-failure branch reads it. Constructing it does nothing, and a negative fd is never closed, so errno survives.

The attribute holds one decimal number and a line feed. I read it with read() into a small buffer, leaving room for the terminator. A result of zero or less yields -1, so an empty file or a read error means unknown. strtol parses the text. If it consumes nothing, or the value falls outside INT_MIN to INT_MAX, the helper returns -1; otherwise it returns the value as an int. The trailing line feed is simply left unparsed. I open the attribute with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec behaviour the "re" mode provided. The includes change as well: climits and cstdlib come in, and cstdio is no longer needed.

A test should pin down the presence results. A present port reports 1, a PORT_UNKNOWN port reports 0, and the EIO, ENOENT, ENXIO and ENODEV cases report 0. For the sysfs parser, it should check that a normal attribute parses, that a missing attribute yields -1, and that empty, non-numeric and over-long numeric contents all yield -1. Ideally it also checks that no descriptor leaks across repeated probes, for example by watching the count of open fds before and after.